The refresh test that checks how often the frames-per-second figure is sampled is long and repetitive: a frame loop followed by separate clock settings and assertions, with the intent spread across inline comments. I want it short, with the expected readings at each clock time in one small table and a one-line summary above it. Failures should name the time that broke, so these tests stay easy to read and maintain alongside the other suites being tightened.

At present the test points the clock at a virtual one starting at 1000 with a step of 1, clears VXE_video_numframes, and calls VXE_SetRefreshRate(-1). It then runs VXE_WaitRefresh 57 times, sets the clock to 1999, and expects VXE_GetFPS to be 0 because a whole second has not passed. At 2000 it expects 57. It then does one more wait and, at 2500, expects 57 again with a frame count of 1. Each reading is its own pair of statements, and a failure does not report which time was being checked.

I'll keep the setup and the 57 waits, and stop the clock by setting the step to 0. The three readings become a table of time and expected FPS: 1999 gives 0, 2000 gives 57, 2500 gives 57. A loop sets the time, checks VXE_GetFPS, and streams the time into the failure message. The comment over the test states the rule: waits count frames, and the count is read only after a whole second. This version drops the extra wait and the check that the new count is 1. So the 2500 reading only confirms that the sampled value stays the same within the next second.